The ACL test file, along with several other test files, does not match the project's formatter output. There is a one-line helper longer than the column limit, a chained message stream wrapped by hand, and a table of pattern cases packed several per line in uneven columns. Running the formatter over the tests should produce no changes, so that later edits show only real changes and nobody has to re-wrap lines by hand. The tests themselves, meaning their cases, expectations and messages, have to stay exactly as they are.

In this ACL test file, `local_main()` is a one-line function whose body returns a designated-initializer `CallerIdentity`, and the line runs past the column limit. In `GrantsApplyByWindowOrWebviewAndOrigin`, the `EXPECT_EQ(has_access(...))` stream is split in the middle of the `<<` chain and the continuation is aligned by hand. In `ScopePatterns`, the `cases` array packs two or three braced entries per row with manual padding, and the last row holds only two. The loop after it puts `EXPECT_EQ(scope_pattern_matches(...))` on the same line as the `for`, which is also too long. None of this is a bug. It is drift from what the formatter would produce, and it makes the file awkward to edit.

I plan to write every spot exactly the way the formatter lays it out and not try my own alignment. The function body goes onto its own line. The `<<` chain moves to a continuation line under the macro. The loop body goes onto its own line. For the case table, bin-packing only works when entries have similar widths, and the URL patterns here are much wider than the short ones, so I put one `{pattern, text, match}` per line. That keeps the trailing comma and avoids grid padding that goes stale. The same style applies to the bridge, asset-serving and bridge-check tests, where I join designated initializers that fit within the limit and split the ones that don't. I also need to check that the adjacent string-literal pieces in the asset test still concatenate to the same bytes after re-wrapping. Splitting `"\xFF" "b"` anywhere else would change the hex escape.

Nothing changes in behaviour. Every case entry, its order and its expected bool must stay identical, so I will compare the old and new literals and confirm the count in `ScopePatterns` is unchanged. Success means the tests build and still pass, and a second formatter run changes nothing.